Printing the whole publisher list from the card window does not behave like printing a single card. When no printer is chosen, it stops with a bare "No Printer" box. It never asks before sending a batch of cards. Afterwards the window's line says nothing about what was sent, or that nothing was printed and why. The list print should follow the same path as the other prints: the same printer handling, a question before printing, and a progress dialog. Its result should also be reported on the window's line the way single-card and sheet prints are.

Today `OnPrintList` takes the `QPrinter` from `printer_`. When there is none, it shows a hard-coded "No Printer" message and returns. Otherwise it builds a `PageProgress` itself, calls `PrintPageRun` with `PagesOf(...)`, closes the dialog, and reports only failure. It returns no outcome, so `CCardDlg` cannot write its status line for list prints. The single-card path, `PrintSelectedCard`, already returns a `PrintOutcome`, and `ReportPrint` turns that into the line. The list print is the one print that skips all of that.

The plan is to route the list print through a batch print helper in `render/BatchPrint.h`, replacing the `GroupPrint.h` include. I give it the window, the possibly null printer, the title, the page run, the progress text `kPrintingCards` and the confirmation text `kAskPrintCards`, and I get back a `PrintOutcome`. The helper then owns the missing-printer case, the question and the progress dialog. The command keeps only the `kListNotPrinted` message for `PrintOutcome::Failed`, then hands the outcome to a new `reportPrint` callback. `CCardDlg` wires that callback to `ReportPrint(outcome, PrintKind::Cards)`. `ReportPrint` moves from a `bool sheet` to a `PrintKind` enum because there are now three kinds of print. `accept()` switches to `outcome.Reached()`, which probably covers both sent and queued outcomes.

Since the helper makes its own progress dialog, `PagesOf` can no longer require a `PageProgress&`. I change it to take a pointer and set `pageDone` only when one is given. The list print passes `nullptr`, and `SavePdf` keeps its own dialog by passing `&progress`. I need to check that `PrintPageRun`/`WritePdf` tolerate an empty `pageDone` and treat it as "keep going". `reportPrint` may be unset, so I guard the call. The `drawPage` lambda still captures `state` and `publishers` by reference, which is fine only because the run finishes inside the call.

Tests should pin down three things. With no printer, the outcome comes back not printed and is reported through `reportPrint`, with no separate "No Printer" box. Declining the question prints nothing and reports that. A failed run shows `kListNotPrinted` and still calls `reportPrint`. The PDF path should still advance and cancel through its own progress dialog.